When a user reshapes a motion's root path, the figure keeps stepping frame by frame at the captured rate. It does not matter whether the edited path is now much longer or shorter than the original. A stretched path makes the character glide or slide, and a compressed one makes it shuffle. The edited motion should be retimed so that the figure travels each stretch of the new path at the speed it moved when captured. Playback and export should both reflect this. Where it is cheap enough, the timing should also follow the user's drag as it happens.

Today PathEdit builds the edited motion from the fitted path, the baseline offsets and tangents, and the foot planting. `edited()` fills in the legs from `planting_` and nothing else. `pose()` does its own work: it computes a placement for edited passes and hands it, together with the planting, to `poseFrame`. No timing information exists anywhere, so after an edit each frame still maps one-to-one to a captured frame. The distance covered along the new path per frame therefore scales with however much the user lengthened or shortened the curve. Fixing that needs a per-frame timing that the edited motion carries and that posing consults.

In the constructor I already have the captured root x and z tracks. I'll record the planar step length between consecutive frames with `std::hypot`, widening to double so small steps don't lose precision, and keep them in `capturedSteps_`. I'll also start a per-frame `pathSpeed_` at 1.0 everywhere, since an unedited path travels as captured. A new `measureSpeed` compares the path against those steps and fills `timing_`. `edited()` then exposes it as `e.times`. I'll make `pose()` simply delegate to `edited().pose(...)`, so the timing reaches it through the same place as placement and planting. The other option is to thread times through `poseFrame` separately, which leaves two code paths that can drift apart. That assumes `EditedMotion::pose` applies the placement and legs the way the old `pose()` did, which I still need to check.

`refresh()` calls `measureSpeed(true)` after replanting, which is the full measurement when an edit settles. During a drag, `refreshDuringDrag` already limits live replanting by pose count. Retiming is different: it changes which captured frame sits under the displayed one, so the figure would jump while the user drags. I'll gate it on frame count with a separate `kLiveSpeedFrames` limit and call `measureSpeed(false)` only at or below it, so short clips follow the drag and long ones wait for release. What the flag changes inside `measureSpeed` is mine to define; the call sites only pass true after a committed edit and false mid-drag. There are edge cases. A single-frame motion has no steps. Zero-length captured steps, where the figure stands still, must not divide by zero.

Tests should pin several things down. An unedited path must yield identity timing and poses identical to the captured ones. A path scaled by two must roughly halve the per-frame progress so travel speed matches capture. During a drag, timing must update only when the frame count is within the limit. `pose()` must still match the previous output when no timing applies.